The preset controllers locate their widgets by looking up object names such as "SysModeBox" or "AdvPageControl1" at runtime. A renamed or missing widget then goes unnoticed and the feature silently stops working. The controllers should be handed the exact widgets they drive, from the form's known layout.

Today ModesController takes the root widget and does a findChild for every mode box, name edit, load and save button, the factory buttons and the AdvPageControl1 settings pages. FilesController is constructed the same way, from the form alone. A typo or rename gives a null pointer with no complaint. The form already exposes its regions, so PresetWiring can pass form.regions().controls.modes together with form.regions().settingsPages to ModesController, and form.regions().controls.files to FilesController. The root widget stays as the parent for the questions the controllers ask.

I prefer passing the control structs over adding a stricter lookup helper, because it removes the name strings entirely. The FilesController constructor and header change in step. Null entries in the structs probably still need the existing null checks inside the controllers. A test should build the wiring against a form and confirm the mode buttons and lists respond.